When a serial link drops because of a read, write or resource error, the reported reason is only the bare driver error text. It does not say which device failed. With several ports open, users cannot tell which link was lost. The lost-link message should name the device path.

Right now `Open` resolves the port name to a device path through `DeviceForPort` and hands it straight to `port_.setPortName`, keeping no copy of it. Later, `OnError` handles `ReadError`, `WriteError` and `ResourceError`. If the port is still open, it takes `port_.errorString()`, closes the port and emits `lost` with that text. The text usually says something like "resource unavailable" and gives no device. I could read the name back with `port_.portName()`, but Qt may return that in a normalised form rather than the exact path we resolved. So I will keep the resolved path in a new `device_` member and set the port from it.

The reason then becomes the device, a colon and a space, then the error string. The header needs the new member, and its comment should say it is only for messages. The existing test that closes the pty master should also check that the emitted reason starts with the pty path followed by ": ", as well as the existing checks that `lost` fires exactly once and the port ends up closed.